The notes code that reads company data, CEE amounts, the leasing table and the profit row from the exercise database asks for a recordset name on every read, such as "rsCee", "TabDatiCee" or "rsUtile". Opening a recordset under a name that is still open is now refused, whatever its case. A quick read here can therefore fail, or clash with a screen that holds the same name. These reads should leave nothing behind in the shared recordset list. They should not depend on a name at all, and they should behave the same whatever else is open.

Today this macro file goes through two local wrappers, Righe and PrimaRiga. Each takes a name, an SQL string and optional parameters, and hands them to RigheEsercizio or PrimaRigaEsercizio from notes/RigheEsercizio.h. Every caller makes up a name: ImportoCee uses "rsCee", DatiCee "TabDatiCee", DatiDitta "TabDatiDitta", the leasing prospectus "rsBeniLeasing" and the @@UTILI_PERDITE macro "rsUtile". The results come back as RigaEsercizio values, so the rows are already copied out. The name probably only serves to open a temporary recordset in the shared collection, and that is where the trouble lies.

The recordset layer now throws std::logic_error when a name is opened while it is still open, and it compares names without regard to case. Before, it silently kept the first recordset. A read helper that opens "rsUtile" or "TabDatiDitta" can now blow up if a form or another routine has that name open. Under the old behaviour, such a clash could even hand back rows from the wrong query. Picking rarer names would only narrow the window. Keeping the name and closing any open recordset first would be worse, because it would pull rows away from whoever owns it. What these callers want is a row or a list of rows, not a cursor. The clean answer is to read straight from a database name and never register anything.

Core now provides that in core/kxRighe.h: LeggiRigheCampi and LeggiPrimaRiga take the database name, the SQL and the parameters, and return RigaCampi values. I switch the include and alias Riga to RigaCampi. The local Righe and PrimaRiga lose their first parameter and pass ESERCIZIO through. I also define ESERCIZIO from DB_ESERCIZIO instead of repeating the literal "dbEsercizio", so the database name has one home. The callers keep their SQL, parameter lists and field access unchanged: Testo, Ammontare and the optional checks. Only the made-up name goes away.

The edge cases have to come through the same way. An empty result must still give an empty optional, because ImportoCee returns nothing without a row, and @@UTILI_PERDITE returns an empty string when no row comes back. The values read must stay typed, so Importo and the thousands formatting are not fed strings. Column lookup by name must keep ignoring case, since callers write "Descrizione" and "NumeroContrattoLeasing" in whatever case the code uses, while the rows come from SELECT * queries. Parameters such as the CEE code and "E.23" must stay bound, not spliced into the text.

The same swap is needed wherever RigaEsercizio and its helpers are used. That includes the RTF macro expansion with its Espansione members and the Citta helper, and the generic prospectus loading, deleting and preview code. That last file also has a "dbTabelle" literal that should become DB_TABELLE. Once nothing includes notes/RigheEsercizio.h, it can probably be removed, but I still need to check for other users. The remaining ApriRecordsetParametri use in ControllaSigla keeps its own guarded recordset, so it is not part of this.

Tests should cover both halves. One should open a name, advance it, and then try to reopen it under a different case through both ApriRecordset and ApriRecordsetParametri. It should check for logic_error, an unchanged count and position, and a single entry in RecordsetAperti. After closing, the reopen should succeed. Another should read rows through the new helpers with bound parameters and typed values, using a column name in a different case, and confirm that RecordsetAperti is empty afterwards.